Each binding reads the host's `load_config()` result in its own way. Defaults for a missing workspace differ between them, and so do the checks for non-text values. A config that cannot be read fails in some places and not in others. The console binding should read the host configuration the same way the other bindings now do: with the module's WORKSPACE as the default workspace, and failing the request when the configuration is unreadable.

The console binding currently calls `Utils().attr("load_config")()` and takes the raw object. When it builds the child environment, it fills QUILLON_WORKSPACE with `config.get("workspace", WORKSPACE)`. That lookup is a bare Python call with no shared handling for odd values. The run, notebook, venv and git bindings are moving to a common `glue::HostConfig` that is read through `glue::ReadHostConfig` with `Unreadable::kRaise`. The console should follow them so every binding treats the config alike. I can't use the module-only overload the others call, because the console takes `load_config` from `utils` each time a handler runs, since the host may replace it after load. So I'm adding a console `ReadConfig(module, load_config)` that passes the fetched callable plus `module.attr("WORKSPACE")` as the default.

In `BuildEnvironment`, I'll use `stored_workspace` for QUILLON_WORKSPACE. I expect that field keeps the workspace value as stored rather than a canonicalized form, but I should check in host_config.h. Tests should pin down three things. A missing workspace key falls back to the module's WORKSPACE. A `load_config` that raises fails the request. A `load_config` replaced in utils after import is the one actually used.